Loading a YAML document that uses anchors, aliases or tags and writing it back silently changes it. Anchors and tags such as `&base` or `!custom` disappear, and every alias (`*base`) is written as `null`. A program that only edits one value still rewrites those structures, so round-tripping is not faithful. The writer should keep each node's anchor and tag where they were and write an alias as `*name` whenever its anchor appears earlier in the same document. Reading an alias from Python gives None, and assigning that None back should leave the alias in place.

Today the emitter has no idea that node properties exist. `append_inline_value` writes a scalar, `{}` or `[]`, and for the Null kind it always writes the literal `null`. Null is also what an alias turns into. `emit_mapping` and `emit_sequence` go straight into `run` with a frame and never look at anchors or tags. The builder used to attach props to a scalar only to remember an unusual spelling, and `apply_alias` dropped the alias name. So there was nothing for the writer to output. The builder side now records anchor and tag on scalars and on collection frames, and keeps the alias name. The emitter has to write them.

The central problem is placement, because YAML decides which node a property belongs to by where it stands. For a mapping entry whose value is a non-empty collection, the properties go after the key on the key's line, and the collection starts below. A block-place empty collection works the same way: props on the key line, then `{}` or `[]` indented on the next line. A scalar, alias or compact empty collection gets a space, then the props, then a space and the value. The sequence item case is subtle. `- &a key: v` would attach the anchor to `key`, not to the mapping. So any mapping item that has props is forced into the non-compact form: the props go on the dash line, and the mapping starts below at col + 2. The inline comment then uses `inline_marker` rather than `dash_marker`, because the dash is no longer alone. For a document root, the props stand on a line of their own above a non-empty collection, and before anything else for other roots.

Several details fall out of that. An empty scalar as read (`key:`) must still leave no trailing space, even with props. So I measure output length before the value and pop the space if nothing was written. At the root, an empty scalar with props drops the separating space. With neither props nor value, it writes `null`. The scalar is written as LineStart only when it really begins a line and no props precede it. When an anchor and a tag are both present, a space separates them.

Aliases need a per-document record of which anchors have already been written. I keep that in one object created per emit call and thread it through `run`, `write_entry` and `write_item`. An alias is written as `*name` only if its anchor was already written above it. Otherwise it falls back to `null`, so an edit that removes or reorders the anchor can never produce a dangling alias. An anchor is written only when `add` accepts it, which probably guards against writing the same name twice. I want one entry point that handles root props, so both public functions now wrap their argument in a node and delegate to it. That also moves the empty-collection handling there.

Outside the emitter, Python reads an alias as None. `same_scalar` has to treat a Null node with a None value as unchanged, and `replace_value` has to keep a Null slot when the new value is a null scalar. Otherwise a plain assignment-back would replace the alias with `null`.

Tests should round-trip several cases:
- an anchored mapping under a key, with an alias under a later key
- an anchored mapping as a sequence item, with and without an inline comment, checking that the props sit on the dash line and the keys go below
- a tagged empty mapping in block position
- a tagged empty scalar `key: !t`, with no trailing space
- root-level anchors on a collection and on a scalar
- an alias whose anchor is gone, which should be written as `null`
- reassigning None to an aliased key, which should keep `*name`